Today the command line, given one file, prints exactly the classic run's report and nothing more. Users want more from it. After that report it should print a table of atomic charges and a list of bonds, only those at or above the chosen minimum bond order. The classic part must stay as it is, so existing consumers still find their output unchanged. The one-file test has to accept the extra sections.

The one-file test compares the command line's standard output byte for byte with the classic run's output. With the new charges and bond-list sections written after the free valences, that equality cannot hold any more. The analysis emits these sections only when the limits are not the classic ones, so the classic run itself stays the same. Still, the test has to keep its real guarantee: the command line's report starts with the classic report, unchanged, and nothing is written in the working directory.

I am rewriting the assertion so that it checks the classic text is a prefix of the output. I take what follows it with a substr guarded by std::min, so a short output fails cleanly instead of throwing; that needs <algorithm>. I am not pinning the whole tail. The exact layout of the new sections is better covered by the report's own tests, and it probably varies with the fixture (spin columns for open shells, for example). So I only check the structure. The tail begins with the separator "  \n  \n". The "ATOMIC CHARGES" heading is present. The "BONDS WITH ORDER >= 0.1" heading is present, since 0.1 is the default minimum. The table comes before the bond list. A short comment above the test records that the command line's report is the classic report followed by these sections.